The main window has no Undo or Redo. A user who mistypes a value in a dialog or table editor, picks the wrong earth pressure, flips an option or copies a stage by accident can only fix it by hand or reopen the file. The program should keep the changes made to the open wall and let the user take them back and make them again, one step at a time. This should work from an Edit menu and the toolbar, and each command should name the change it acts on, for example "Undo Increment Length".

Today the main form applies every change straight to the open wall and marks the file modified, and nothing keeps an earlier state. The changes come in from several places. Table editors commit edits, and the menu handlers (units, earth pressure, options, number of stages, copy previous stage) each change the wall on their own. The wall can write its whole data file text, so I plan to treat that text as the state. I will keep one TUndoHistory of steps plus the text after the last step in undoState_. A committed change named by a caption becomes a step only when the text really differs. Undo and Redo put a stored text back and refresh every open window.

I can hook each menu handler to call RecordChange with a readable caption. For table editors, a single edit listener that TTableForm calls covers every editor without editing each one. A stage switch is not a change but does alter the text, so it only takes a new base state with TakeUndoState. New and Open clear the history. A save marks the present state as the saved one, so undoing back to it can probably clear the modified mark. While a state is being put back, the refreshes fire edit notifications of their own. The restoring_ flag keeps those from turning into new steps. The form also needs an Edit menu with Undo and Redo actions, toolbar buttons for them, and UpdateUndoActions to keep their captions and enabled states current.

A test should make a series of different changes through dialogs, editors and menus, and check that Undo's caption names each one as it is made. It should then undo every step back to the file text as it was read, and redo forward to the text as it was edited.